The SCM info lookup, getScmInfo, opens a transaction of its own every time it runs, even though it only reads. It opens one even when a transaction is already open on the thread. It then commits that transaction on success or rolls it back on failure. A pure lookup should not take a write lock. When it is called from inside a caller's transaction, a lookup that finds no record should not end or disturb that outer transaction. The lookup should read inside a read-only scope, leave any transaction already open on the thread untouched, and return the same results and errors as now.

Right now getScmInfo builds a local DBtran with false and calls startTran, ignoring the result. It passes &own to every read: getClientInfo, getInfoByClientName, and whichever of the three scm.getInfo overloads applies, picked by whether a client id is known and whether an SCM key was given. On a failed lookup it calls rollbackTran and returns -1. On success it commits after copyScmInfo. Nothing in this function writes. The transaction is only there for consistency between the reads, yet it brings a write-style transaction with it. It also ends explicitly with a commit or rollback, and that can interfere when a transaction is already open on the thread. A "not found" from getInfo then becomes a rollback.

I'll replace the owned transaction with a read scope, ZqReadScope, constructed with nullptr. The reads then share one read transaction when nothing is open on the thread. When a transaction is open, they take none of their own. Every read gets nullptr rather than a transaction pointer, so each one picks up whatever the scope or the thread provides. The explicit rollback on the error path and the commit on success both go away, because the scope ends on its own when the function returns.

I'm not reaching for the ZqUnit helper that the write paths are moving to, such as storeUpdateWrite, sealAndCreateNewStore and setMediaAgentIndexCacheLocation. A unit implies a savepoint or a transaction of its own with commit semantics, and a lookup needs neither. The read scope says exactly what is meant. The error reporting through zqTableFailed stays as it is, and so do the -1 and 0 return values. The client-id resolution stays too: try getClientInfo first, fall back to getInfoByClientName, and treat id < 1 as unresolved.

What I still need to check is that ZqReadScope really defers to a transaction open on the thread. I also need to confirm the MMMiscDB and scm getInfo variants accept nullptr and pick up the ambient context. Tests should pin down three things. First, calling getScmInfo inside an open transaction with an unknown key returns -1, and the outer transaction is still usable and commits. Second, a successful lookup returns the same row as before. Third, calling it standalone leaves no transaction open afterwards.